The player's deck can only be adjusted by dragging its sliders or using the mouse buttons. Turning the mouse wheel over the deck does nothing, and the arrow keys do nothing useful in the deck or equalizer windows. The wheel and Up/Down should change the volume in steps of 5, clamped to 0..100 and shown on the deck. Left/Right should move the song back or forward 5 seconds, and a paused song should stay paused. In the playlist editor the arrow keys must still move through the list. Clicking a slider's track should jump to that point immediately.

Today the deck's keyboard shortcuts are built as one list of actions and added to every window returned by PlayerWindows(). That list has no arrow-key entries, and TDeckForm has no wheelEvent override, so both inputs fall through to nothing. There is also no single entry point for "nudge the volume" or "nudge the position". The only ones are SetVolumeLevel, which takes an absolute 0..100, and SeekToSecond, which takes an absolute second.

I'll give TDeckForm two relative operations, StepVolume(by) and SeekBy(seconds), with the step sizes as public constants next to them, so the shortcuts and the wheel share one path. StepVolume should clamp to 0..100 and keep VolumeSliderRecord.Value, the output volume and the slider image in agreement, the way SetVolumeLevel already does. It should also put the new value in the artist window. SeekBy should start from the current elapsed time and go through the normal seek path, and it must not change a paused state to playing.

The arrow actions can't go into the shared shortcut list, because that list is added to the playlist editor too, and there Up and Down have to keep moving the list selection. So I'll build a second list and add it only to DeckForm and EqualizerFormSkinned. That file will need the equalizer form's header. The wheel is different: it only matters over the deck itself, so a wheelEvent override on TDeckForm is the natural place rather than an event filter on every window.

The edge case with the wheel is high-resolution devices. They deliver fractions of a notch, in angleDelta units of eighths of a degree, where 120 is one notch. If I stepped on any non-zero delta, a touchpad would flood the volume. If I divided each event's delta by 120 and dropped the remainder, two half-notches would do nothing. I'll keep a running total, wheelTurn_, step once for each full 120 it contains, and keep the remainder. Sign matters: a delta of -240 should step down twice. At the bottom of the range, a step from 2 down by 5 has to land on 0, not go negative.

Showing the volume in the artist window means the scroll lines need their width in characters. InitializeDeckVariables currently computes ArtistWindowInfo.WidthInChars and TitleWindowInfo.WidthInChars inline from the windows' widths and the small font's width. I'll move that into a FitScrollLinesToWindows member so the deck can reuse it, probably together with a private RedrawTextWindows helper. InitializeDeckVariables will then just call it, and its std::algorithm include can go.

The test should pin three things down. First, a press on a slider track takes effect at once from the pointer position: the middle of the position bar gives 50%, the top of the upright volume slider gives 100, and the left end of the balance gives 0. Of those three clicks, only the position one sends a seek, and the song stays paused at second 15. Second, the wheel: one notch up, two down, and two half-notches that add up to one step. Third, the keys: Up in the deck, Down in the equalizer clamped at 0, Right in the deck, Left twice in the equalizer, and Up in the playlist leaving both volume and position alone. Each step should check vars.VolumeValue, the slider record and the elapsed seconds. To send keys to a specific window, the test needs QApplication::setActiveWindow and QTest::keyClick. The wheel can be exercised with a QWheelEvent sent straight to DeckForm.